The C++ sources are not laid out the way the project's formatter lays them out. Some long lines run past the line limit, and some short bodies are split onto lines they do not need. Running the formatter over the tree should change nothing, so that formatting checks pass and future diffs show only real edits.

In this test file, two calls are laid out differently from what the formatter produces. They are the `g_object_weak_ref` call in `Watched::make` and the `GBytesRef::adopt(g_bytes_new_with_free_func(...))` call in the GBytes test. Both take a lambda argument that is followed by a data pointer. The formatter puts those arguments on a continuation line, indented four spaces, after the open paren. In the nested call it keeps `adopt(g_bytes_new_with_free_func(` together on the first line. I copy the formatter's output exactly and do not hand-pick a layout, because hand-picking would just fail the check again.

This is whitespace only. The lambdas, the `finalized` counter, and the `freed` expectation stay as they are, so test behaviour cannot change. Other files get the same formatter pass, including include ordering, joined short bodies and re-wrapped long conditions. The remaining check is that a clean formatter run over the whole tree now produces no edits, and that the build and tests still pass.